When the main window first appears, keyboard focus does not start on Record. Tab also does not move through the controls in a sensible order. A keyboard user who presses Space on a freshly shown window can end up triggering one of the window's own buttons and hiding the window instead of recording. Focus should start on Record, and Tab should go through the transport controls, then the tools, then the window buttons, and wrap back to Record. Pressing Space right away should start recording.

In buildUi the buttons are created and added to their rows, but the focus chain is never set explicitly. Initial focus and Tab order therefore come from whatever Qt derives from creation and reparenting order. The window buttons are probably created early, so one of them, most likely minimize, probably takes focus first. That is how Space can hide the window.

I want the order written down in one place. I'll build an array of the widgets: record, stop, play, save, reset, mixer, wizard, profile, optionsButton, folder, toMp3, toWav, help, minimize, exitButton. Then I'll chain neighbouring pairs with QWidget::setTabOrder and call record->setFocus(). One array is easier to review than fifteen separate calls, and std::size keeps the loop bound tied to the list, so the iterator header is needed. Changing creation order would be fragile and would mix layout concerns with keyboard concerns. The setFocus call only takes effect once the window is shown and active.

The test shows and activates the window and waits for it to become active. It then checks that the focus widget is Command2, the Record button's object name. It presses Tab 15 times and compares the visited object names, ending back on Command2 to prove the chain wraps. Finally it presses Space and waits for the LCD status line to read " Now Recording", while the window stays visible. On Wayland the compositor decides activation and the headless one has no keyboard, so the test skips there.